The install/reset tests here repeat, row by row, which folder values count as usable: relative names, a file instead of a folder, the "C:" prefix, and the 253/254-character cut-off. That table belongs to the folder rule's own tests, so every change to the rule means editing two places. There is also a test that kills the child process after a random sleep seeded from the clock. Its outcome varies between runs and depends on machine speed. I want this suite to check only that both folders go through the rule, and to give the same result every run.

Right now the data function for the install-and-reset test has rows that cover the whole folder rule. There is an absolute folder, an empty value, a relative name, a missing folder, a path to a file, backslashes, a "C:" prefix standing for "/", and 253- and 254-character paths. There are also three skins-folder variants: empty, relative and cut. To build the long paths, the test's expand lambda replaces "{253}" and "{254}" placeholders using kvrtest::folderOfLength, and then replaces "{root}". These rows don't check anything about the install or the reset. They re-check the rule that decides whether a value is usable, and that rule has its own table.

My plan is to cut the rows down to the ones that show both the game value and the skins value are judged by that rule and that an unusable value stops the work. I'm keeping the absolute folder, empty, missing folder, backslashes, skins folder empty, and skins folder relative. Together they show a usable game value being unpacked into, each folder being rejected on its own, and one slash form being normalised. I'll add a short comment saying the full table lives with the rule. Once the long-path rows are gone, expand only needs to replace "{root}". Whether folderOfLength is still used anywhere else needs a look before I touch the helper, so I'm leaving it alone for now.

The second problem is killedDuringUnpackingIsFinishedAtStart. It builds a 600-member zip and runs the child in change mode with stop point -1. It waits until the child prints that the journal is written. In round 0 it times a run that is left alone. In the later rounds it sleeps for a random number of microseconds, below that window, before killing the child. The generator is seeded from QDateTime::currentMSecsSinceEpoch, so every run picks different moments. The final QVERIFY(cut > 0) can fail on a fast machine, where the child finishes before any kill lands. When that test fails, the failure can't be reproduced, and a test like that is worse than none. The file already has deterministic coverage: childMain runs the probe and calls _exit(7) at a chosen ChangeStep, which hits exact points in the change. I'm removing the random test instead of trying to stabilise it. A fixed seed would still depend on timing, and a wider window would only make failures rarer.

With that test gone, nothing reads the child's stdout any more. So the probe no longer needs to print "journaled" and flush when it reaches ChangeStep::Journaled. The probe goes back to comparing the step with stopAt and exiting. The includes for QDateTime, QElapsedTimer and QRandomGenerator become unused and should go too. QProcess and QCoreApplication stay, because the deterministic child-process tests still use them.

For edge cases, I'll check that the deterministic stop-at tests still cover an interruption after the journal is written and partway through unpacking. That is the state the removed test was meant to reach. If there's a gap, it should be closed with a fixed stop point, not with timing. I'll also confirm the folder rule's own tests cover everything I'm dropping here: relative names, files, the "C:" form, both lengths, and a cut skins path. Otherwise the cut loses coverage.

The remaining rows should prove four things. A usable game value is unpacked into and is the folder the deletes use. An empty or missing game folder stops everything. A bad skins folder stops the unpacking but still leaves the game folder as the target for deletes. Backslashes in the game value are treated like slashes.